The geodetic test file does not compile cleanly under stricter warning settings. A few checks use a googletest assertion as the only, unbraced body of an `if`: the optional A21 check in the direct table test, the error-ratio check in the sixth-power test, and the A12/A21 azimuth checks in the inverse table test. Compilers can warn about an ambiguous else there, which breaks warnings-as-errors builds and clutters the output. The tests should build with no such warnings and keep checking exactly what they check now.

Each of these spots is an `if` whose whole body is a single EXPECT_EQ, EXPECT_GE or EXPECT_LT with no braces. Googletest assertion macros probably expand to an if/else form of their own, so after expansion an `else` sits inside an outer unbraced `if`. GCC and Clang flag that as a dangling or ambiguous else. The behaviour is correct today, because the macros are written to bind the else properly. The warning is the problem: it fails any build that treats warnings as errors, and it hides real diagnostics.

The fix is to put braces around each guarded assertion. I could restructure the logic instead, for example by folding the "*" check into the expected value or skipping the row early. That would change how the tests read and risks changing what they check. Braces keep the conditions exactly as they are: `row["A21"] != "*"`, `row["A12"] != "*"` and `previous > 0`. The multi-line EXPECT_GE with its streamed message, which reports the line number and distance, also goes inside braces. Its `<<` chain stays attached to the assertion, so the failure message does not change. The `previous = error;` assignment must stay outside the new block so it still runs on every iteration.

No new tests are needed, since the assertions and tolerances are unchanged. What matters is that the file compiles without the dangling-else warning and that the same rows are still skipped or checked. Other test files in the project may use the same unbraced pattern and still need a look.